The main window has no device console yet. The port and speed boxes, the Connect button, the command line, the language button and the Tools menu are all missing, and the tool bar stays hidden. Users cannot reach a board from the window. This part needs to be brought in, and the start-up tests need to keep passing on any machine.

The start-up test currently expects the menu bar to read exactly "&File" and "&Help". Once the main window builds a device console before its menus, a Tools menu sits between those two, so the expected captions become "&File", "&Tools", "&Help". The more delicate part is the test environment. With a real console, start-up may connect to a serial port, and a machine with a built-in serial port would be connected to during the test. That makes the result depend on the hardware and could touch the device.

I don't want to stub out the console or change the form's constructor just for tests. Instead I set ZARVEX_PORTS_ONLY to "1" in init(), before the folders are set up. Each test then starts with that variable in place. I still need to check that the console reads this variable and skips the machine's own ports when it is set. The commandLine_data row for accepted switches only gets reformatted; its values stay the same. The window test should still confirm that no message box is shown at start-up.